The H.264 encoder converts every whole captured frame from BGRA to I420, even when the capturer reports that only a few rows changed. For mostly static screens that wastes CPU on every frame. The encoder should reconvert only the changed rows and still produce correct pictures.

At present `H264Encoder::encode` calls `bgra_to_i420` on the full frame every time. It writes all of `yuv_`, although `yuv_` already holds the previous picture and the capture frame carries a `changed` row span. The converter can be taught to take a `capture::RowSpan` that defaults to all rows. The encoder can then pass `frame.changed`, but only once the staging buffer really holds an earlier frame. The first frame must be converted whole no matter what it claims, because its buffer starts empty with grey chroma. So I'll track that in a `staged_` flag and set it after a successful conversion.

Inside the converter, chroma covers two source rows. The span has to widen to the row pairs that hold its first and last rows, and it is clipped to the picture height. Odd heights repeat the last row, and an empty span converts nothing and returns true. Configure may resize `yuv_`, so it probably needs to clear `staged_`, and I still need to check that. Tests should show three things: a span converts exactly its row pairs and nothing else, the first frame is taken whole, and later frames take only the changed band.